The aircraft editor reads a chosen aircraft file into its scratch slot with its own copy of the file-reading code. That copy has drifted from the shared reader. It skips the length probe on the raw file, and it guesses the byte order in its own way. The simulator's count checks and the editor's bounds check are also two separate copies of the same rules. I want one reader and one set of bounds rules. The editor must still never quit on a bad or wrong-version file; it should just keep the aircraft it had.

Today read_plane_file takes a fatal flag, and that flag only decides whether damage ends the program through plane_read_failed. It always calls inf_open with version-fatal set to 1, so a file of another version always ends the program. Because of that, read_scratch_plane in the editor cannot use the shared reader. It opens the file itself with inf_open(..., 0), reads the record, and reverses bytes when asi_units is neither 1 nor 2. It then ends the names and runs its own static plane_within_bounds. Meanwhile plane_counts_ok in the simulator repeats those same bounds inline and adds a semilen test for propellers. The two sets of rules can drift apart, and the editor's reader already lacks the short-file probe the shared one has.

I'm replacing the flag with a mode that has three values. Damaged (0) and fatal (1) keep the numeric meaning that existing callers pass today. Quiet (2) turns the inf_open version alert off, so the reader can hand back a wrong-version file instead of ending the program. With quiet, a wrong version presumably comes back as -1 through the inf_found branch; I still need to confirm that inf_found is set when inf_open refuses on version. The damage path fires plane_read_failed only for the fatal mode. I prefer this to a second boolean for version handling, because the combination "damage fatal but version quiet" has no caller.

plane_within_bounds moves next to the reader and is declared in the header, with a comment spelling out its limits. read_scratch_plane shrinks to a quiet read into slot 1 followed by the bounds check. Since pln[p] is untouched unless 1 comes back, a failed read there leaves the slot as it was. The old version wrote into pln[1] as it read. The old version also called inf1.clear() after closing, and I should check whether the shared reader leaves the stream in a usable state for the next open. plane_counts_ok becomes plane_within_bounds plus its own propeller semilen loop over part_prop_first..part_prop_last. I need to confirm that this range covers the same parts that is_prop picks out below part_vstab_2.

Tests should cover several cases. A wrong-version file read quietly should return -1 and leave pln[1] intact. The same file read in damaged or fatal mode should still end the program. A truncated file should give -1 in the editor instead of a partial record. A byte-swapped file should load in both programs. Records with blades outside 1..9, elements outside 1..8 or numen above 4 should be refused identically by the editor and the simulator. The simulator should still refuse a propeller with semilen of 0.05 or less.